Counting read statistics over a large range can take a long time, and a caller such as the statistics window has no way to show how far the count has got or to let the user abandon it. The count should report progress now and then and be stoppable, so a stopped count is told apart from a failure.

Today LoadReadStats runs four queries over read_days, read_hours, alert_days and day_holders and then sorts and fills the ReadStats. The day_holders pass is the long one, since it returns a row per day and holder. The only way out is a query error, with the engine's text put in `error`. I want an optional progress callback with a default of none, so the existing calls to LoadReadStats and LoadCentralReadStats stay valid. The total it reports is the summed reads from read_days, which is already kept as the most holders there can be, so it is an upper bound rather than an exact count. Calling back on every row would cost too much, so I call it every 65536 rows. If the callback returns false, the count returns false with an empty error. That lets the caller tell a stop from a failure.

To stop early, the per-row lambdas in `run` return bool instead of void, and the others simply return true. This probably needs `run`'s loop to break when a row returns false, which I still need to check. A `stopped` flag keeps `q.lastError()` from being reported as the error on a stop. A stop must leave `out` untouched. I'll add `<functional>` to the header. The test should insert about 70000 reads and check three things: the callback is told exactly once with (65536, 70007), and the error is empty while `reads` is unchanged. A following full load should still count everything.